The generated sample backups do not behave like real phone backups. When built on Debian, deleted database rows get wiped from the files, so recovery of deleted records cannot be shown or tested. The demo device's model identifier also seems wrong for the device it claims to be. Samples should match what a real phone produces.

SampleBackupWriter::addDatabase opens a SQLite file, runs the caller's build callback, and closes it. It never states the secure_delete setting, so it gets whatever default the linked library was built with. Debian's SQLite turns secure_delete on by default, which zeroes freed pages and cells. Any rows a builder inserts and then deletes to fake deleted data vanish from the file, while on a phone they stay in free space. I'm turning the pragma off on the handle right after a successful open, before build runs. Doing it per connection is better than counting on build flags, and it's harmless where the default is already off. I ignore the return value, since a failure only loses the realism of the sample.

In writeDemoBackup the hardware string changes from iPhone7,2 to iPhone6,2, probably so the model fits the 8.4.1/9.3.5 versions and the 2016 date the demo uses. A test should build a sample with a deleted row and check that its bytes are still in the file.